When the dialog opens, keyboard focus ends up in the filter box rather than the target list. The list is supposed to start focused, so that pressing Enter closes the window and Tab moves from the list to the filter box. Today Enter does not close the window at startup, which breaks the keyboard-only workflow.

The code creates filter_box after target_list, and a comment says this keeps the list focused when the window opens. That does not hold. Once the window shows, the toolkit hands focus to the filter box, probably because the control that would take focus is the list's own inner child window and not the list itself. With the filter box focused, Enter no longer reaches the handling that closes the dialog. Creation order still matters for Tab going from the list to the filter, so I keep the order and rewrite the comment to give that as the reason.

I could call SetFocus directly in OnInitDialog, but the dialog is not shown yet at that point, and the toolkit would likely move focus again when it shows. OnInitDialog already defers host_editor_->Start() with CallAfter until the loop runs, so I put target_list->SetFocus() in that same deferred lambda, after the window is up. A test, or a manual check, should confirm that right after opening, the list has focus, Enter closes the dialog, and Tab moves to the filter box.